In the designer, the two preview views can only be reached from the keyboard. F7 marks the components whose colour pairs fail AA contrast, and F8 recolours the preview to show a colour-vision deficiency. Nothing on screen tells a user that either exists. Add a View button above the page preview. It should open a menu with the contrast marks and every vision simulation, including normal vision, and tick whichever options are in force.

Today the header holds the form's two views, ContrastMarks/SetContrastMarks and Simulation/SetSimulation, and they are wired only to F7 and F8. The header row above the list and preview holds two TLabel headers and nothing clickable. The fix is a TButton named "View" in that row, aligned to the right edge of the preview, plus a TPopupMenu that it opens. I'm adding a ViewButtonWidth constant next to the other layout constants so Resized can place the button without a magic number. I'm also adding FViewButton, FViewMenu and a private OpenViewMenu.

I rebuild the menu items each time it opens instead of once in the constructor, because the ticks have to match the current state, and the keys can change that state between openings. The items are "Mark contrast problems (F7)", then a separator, then one entry per TVisionDeficiency from None through Achromatopsia. Their captions come from VisionDeficiencyName with the first letter capitalised, and None becomes "Normal vision". Each item's action calls the same setters the keys use, so the status line's problem count stays in sync. The menu takes the form's effective font and opens just below the button.

In the same pass, the constructor hooks the inspector's OnAction to the status line, and the destructor clears that hook along with OnSelectRow. A test should click View, choose Tritanopia, open the menu again and turn on the contrast marks, then open it a third time and check that exactly those two items are ticked. After Escape, choosing "Normal vision" should bring the simulation back to None.